When a campaign scene is playing, the game's windows are hidden. Pressing Escape still opens the codex book behind the scene, where the player cannot see it. Escape should open no book while a scene plays. Once no scene is running, Escape at the top level should open the book as it does today.

The top-level Escape handling probably closes open papers first and otherwise opens the codex. The existing test pins that order: with nothing left to close, the key opens the book, and a later Escape plus g_dialogManager->Update() closes it again. The handler does not check whether a campaign scene is active, so it still opens the book while the scene has the windows hidden. I plan to add a guard in that Escape path that reads the app's m_campaign and refuses to open the codex while it has queued work. Whether Queue_Pause leaves the campaign in a state the guard can read as "playing" still needs a look at the campaign's API.

The test builds a Campaign("Test"), queues a 5.0f pause, and taps Escape; the codex must stay closed. It then deletes the campaign, sets m_app.m_campaign to nullptr, and taps Escape again; now the book must open. That covers the null-campaign case too. The test finishes by closing the book with Escape followed by g_dialogManager->Update(), the same way the existing test does, so it leaves no open window behind.